The taskbar's render tests only cover plain bars. Nothing pins down what the newer window-count styles look like: a numeric badge on the icon, dots, or stacked copies. Nothing checks that hidden applications are drawn faded, or that a bar with rounded corners and a border blends smoothly into a light background instead of stepping. I want screenshot tests that produce images for review and also assert a few concrete facts. These are where a badge sits on the left bar, its colour, the accessible name, the dimming level, and antialiased corners. Regressions in these visuals would otherwise go unnoticed.

The render fixture launches five sample applications in SetUp. Its launch helper opens a window for each but discards the process id that launchApp returns. So a test cannot later open more windows for a particular application or hide it. The window-count and dimming features depend on exactly that, because Mail needs extra windows for a badge and Terminal needs to be hidden to be dimmed. I'll make launch return the pid and keep the five pids in a vector member in SetUp's order, so pids[1] is Mail, pids[2] is Notes and pids[3] is Terminal.

For the left bar, I'll open two extra "Draft" windows on Mail before building the bar, giving it three windows. Then I'll assert the geometry of the count badge on the second arranged item. The icon is 22 points at 13,13, so a 16-point badge over its bottom trailing corner lands at 24,24. Pinning the exact rect catches drift in the badge placement math. The existing size assertion of 48 by 1055 stays as it is.

A wide bottom bar is the best way to show all the count styles at once. A sixth application, Editor, gets five windows in total, Mail gets two, and Notes gets three. I set indicateHidden and hide Terminal. I build the bar with the badge style, then switch the setting and call updateWindowCount on individual items: dots on Notes and stacked on Editor. Each button apparently keeps the style it was last given, so one image shows all three side by side. I re-grab the panel after those updates, save it as an artifact, and check several things. Mail's accessible name should read "Mail, 2 windows". The pixel two points into the badge at its vertical centre should be the system blue 0,122,255. The dimmed Terminal entry should report an alpha of 0.4. To sample the badge, I have to map it into panel coordinates, because it is a child of the item.

The second new test addresses corner quality. With cornerRadius 12, a top border of width 1 and opacity 60, the grabbed bar image is mostly transparent at the corners. On its own it tells little, so I composite it onto a white page with QPainter. The top-left pixel must stay pure white, since it lies outside the arc. Then for rows 2 through 11, which are below the border line and inside the arc, each row should contain at least one pixel in the first 13 columns whose lightness is strictly between 60 and 245. That is, part bar and part page. All ten rows must qualify, which fails if the clip is aliased and steps between dark and white.

Edge cases to note: the count tests rely on arrangedItems being in launch order with Editor last, so I assert six items before indexing. The lightness thresholds are loose on purpose, so small changes to the bar colour don't break the test while a hard step still does. Saving the artifacts is wrapped in EXPECT_TRUE so a missing artifacts directory shows up.

Alongside these tests, the item view gains the badge child and the dimming constant. There are also separate tests for settings propagating to running bars and for the layout pass. This file only needs to include QPainter and the BadgeView header.